With debug logging on, the game writes nothing about which scene it is in or when the scene changes. So end-to-end tests cannot follow the game's progress from the log. Scene changes should appear as debug lines, such as moving from the menu to the exit prompt.

Today TForm1 keeps the current scene in sceneName, and nothing writes it out. Scenes switch in many places: key handlers, scheduled jobs, transport messages. Putting a log call at every switch would be fragile and easy to miss. Instead I'll add LogSceneChange, a check the SDL main loop calls at the end of each RunOnce pass. It compares sceneName.Name() with the last scene written, kept in loggedScene_, and logs "before -> now" only when they differ. Before the first call, loggedScene_ is empty, so "start" stands in for the previous scene. The string building only happens if Debug is enabled. loggedScene_ is a string_view, so this assumes the names from Name() stay valid; that probably holds if they are static, but it still needs a check.

One gap: several switches within a single pass collapse into one line. That is acceptable for following the game. ExitProgram gets its own line because the loop may stop before the next check. Key releases are also logged, under "input". The log header comment needs the new areas listed. Tests should pin the first "start -> X" line, the absence of repeat lines while the scene stays the same, and the exact arrow format.